The test sources no longer match the project's formatting rules, so a formatting check or re-run of the formatter produces noise in these files. Bring the track-search test, and the other tests touched alongside it, back into line with the formatter's output, without changing any test behaviour.

In the track-search test, the closing brace of the anonymous namespace that holds helpers like idsOf has no trailing comment. The data rows for the empty-list text test also put several string literals on one line. The longest of these rows runs past what the formatter allows. The other tests have the same drift: a long brace-initialised QJsonObject return, chained newRow streams, a ternary wrapped before the colon, and a qWaitFor call wrapped oddly. I am applying the formatter's layout instead of tweaking its settings. That keeps the sources consistent with what it emits on every future run.

Nothing semantic should move. The literal texts must stay byte-for-byte the same, including the blank search "   " and the trailing space in "Рок ". The only token change is the "// namespace" comment. The existing data-driven tests are already the check: they should pass unchanged.